Working out a move's marks from two recorded positions should not need the live game. Today every caller has to hand over a mutable game, and for the length of the search the game's board is overwritten with the earlier position and copied back afterwards. That is a hidden side effect on shared state. It also stops the computation being used wherever only record entries are at hand. The marks should come from the two entries alone, with the game left untouched. The same lookup of the previous entry, now repeated at each call site, should live in one place.

At present `marksBetween` takes a `Game&`. It builds a `BorrowedBoard` that copies `before.BOARD` into `g.BOARD` and restores the saved board in its destructor. For each candidate it then calls `reaches`, which runs `移動チェック` against that borrowed board. The game is used only as a carrier for a board. The reason is that `移動チェック` wants a `Game`, because its drop branch calls `dropCheck(g, ...)`. A candidate here always starts from a board square, so the drop path never applies.

My fix is to split `移動チェック`. The on-board part becomes `boardMoveCheck(const Position&, ...)`, covering the bounds, same-square and own-piece checks and the per-piece switch. `移動チェック` keeps the drop branch and delegates the rest. `marksBetween` can then fill a local `Position` from `before` with `restorePosition` and test reach against it, which means including `rules/record.h`. I prefer this to keeping the borrow and just hiding it, or to copying a whole `Game`. The check only needs a board, and a fresh `Position` costs little and shares nothing. One thing needs a look: the drop branch now runs ahead of the own-piece target test it used to follow. I should confirm that `dropCheck` rejects an occupied square by itself, so drop legality is unchanged.

The header loses its `Game` forward declaration and the comment about borrowing the board. `showEntry` and `MATTA_Click` both spell out "previous entry if `MOVE_NO > 0`, else no marks". I'll move that into a `marksInto(const Game&, const RecordEntry&, int mover)` in navigation, whose header then needs `state/move_marks.h`. `MATTA_Click` can then drop its include of `rules/move_marks.h`. Callers elsewhere in the project that pass a game probably exist and still need updating.

The tests mostly just lose the game argument. The random-game test should still find the played move, with the mover given or left unknown, since the reach check is the same logic over the same board. The existing check that the game's board equals `twoOn` afterwards stays worth keeping, because it now confirms the call leaves the game alone. The no-marks cases, the same position twice, two moves apart, a piece from nowhere and an unreachable lance, should still give empty marks.